Private member fields across the output-file, data-folder-lock and crash-recovery classes are named like public accessors, so Target, Fd, File and Enabled read the same as methods. Data members should follow the F-prefix convention. This keeps members and accessors apart and stops name clashes such as InPlaceValue.

Right now TOutputFile keeps its state in Target, Temp, Fd, InPlaceValue and FolderRefusedValue. The two Value suffixes exist only so the fields don't collide with the InPlace() and FolderRefused() accessors. TDataFolderLock has the same problem with Fd and File. TCrashRecovery has Folder, Enabled and more, and its File() accessor is built from a field named Folder. Renaming every data member to the F prefix (FTarget, FFd, FInPlace, FFolderRefused and so on) removes the clash without the awkward suffixes. Fields then stand apart from methods at a glance.

This is a pure rename, so behaviour has to stay identical. That covers the cleanup in Abandon, the temp-file retry loop in Open, the in-place write path and the lock release order. Every use in the matching source files has to change together, including constructor initializer lists such as FFolder(std::move(folder)). The compiler will catch any use I miss. The existing tests should pass unchanged, and I am not adding new ones.